A window that a page opens starts out on a blank document, and the host treats that blank page as one of its own. So a window opened by a site the host does not allow can still be handed the app objects. The same gap exists when the view's address lags behind the document that is actually loaded, for example while the view still shows the app. Trust should follow who really opened the window and what the document says about itself. A page that is asked about but not trusted must not leave anything learned behind.

Today `IsTrustedPage` judges a main frame by `frame.url`. For main frames, `BridgeConnection::OnContextCreated` overwrites that field with the host view's own URL and sets `url_known_to_host`, and it drops the web process's value. That covers the usual case but fails in two ways. First, a popup created through `webkit_web_view_new_with_related_view` begins at about:blank, and about:blank passes as a blank window of the host's own, so nothing ties the new window back to the page that opened it. Second, the view's URL can trail the document that has just committed. The only address we check can then be the app's own while the document is somewhere else.

I will keep both addresses on the `ScriptFrame`. The connection sets `reported_url` from the web process before it substitutes the view URL, and it adds `has_opener` and `opener_url` for main frames. The opener comes from a small registry, `PageOpeners`, keyed by page id. `PopupViewGtk::Create` fills it in with the parent's id and URI. A `g_object_weak_ref` removes the entry when the view goes away, so a reused id does not pick up a stale opener. I am not reading the opener from the web process, because that would put the decision back in the hands of the side we do not believe. With a registry, the host records the relationship at the moment it creates the view.

Chained popups are the subtle case. Suppose an untrusted page opens a blank window, and that blank window opens another one. If the second window recorded its direct parent as about:blank, it would be trusted. So `Note` has to look the parent up and inherit the parent's recorded opener URL when the parent is itself a noted popup. If the parent has no entry, the blank window belongs to the host, and about:blank is kept as it is. The `PageOpenersTest` case pins this down: window 3, opened by blank window 2, reports window 1's evil URL, and window 4, opened by an unknown id 9, keeps about:blank. After `Forget(3)` the lookup for 3 fails, and an id that was never noted is not found.

For trust, an opened window should be trusted only as far as its opener. The opener cases cover a same-app opener, the app:// scheme, a host-owned blank opener, an untrusted opener whether or not the view URL is known, and an empty opener. An empty opener is what we record when `webkit_web_view_get_uri` returns null. The test expects that to pass, and I want to look again at whether that is right. Judging an opener must also never feed `navigation_policy`, so the test checks that the policy stays `IsEmpty()` after a rejected lookup.

For the lag case, both the view URL and the reported URL must pass, and about:blank on either side counts as the pre-load document. Before anything has been learned, a start page may have moved only within its own origin. A cross-origin `reported_url` is rejected and learns nothing, while an index.html under the app path is accepted. The table then covers each mix: evil reported under the app view, evil reported under a blank view, in-app addresses under either view, about:blank reported under the app view, and an evil view with an in-app report. Only the last of these fails on the view side.

Because `IsTrustedPage` will now read `reported_url`, the test helper `Frame` has to set it equal to `url`. Otherwise the existing cases would start to fail on an empty report. The test file also needs to include the opener registry's header.